Launching curvana's windows on a machine without a display, such as over SSH or in a headless container, does not end cleanly. The program should print a single line to standard error and exit with status 1, both with no arguments and with a figure file argument. The line should say that DISPLAY or WAYLAND_DISPLAY is not set and point to `curvana --render`, which draws a figure without a display. A Qt platform chosen by hand, such as offscreen, must still be allowed.

Today `runWindows` loads the windows library and runs its entry. It reports on `err` and returns 1 only when the library cannot be loaded. Nothing checks for a display first, so with no display the library probably goes on to create the Qt application and aborts inside Qt instead of exiting with a clear message. I want the check before the library is touched. I also want it as a pure function over an environment reader, so that tests never have to change the real environment.

I will declare `displayNamed` in the windows-library header. It takes a function that returns a variable's value, or null when unset, and it answers true when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM is set. That last case lets offscreen and other platforms chosen by hand through. Empty strings must count as unset, since an exported but empty DISPLAY is as good as none. The message goes in a constant, `kNoDisplayMessage`, so the program and the tests share one text, and the comment on `runWindows` needs to cover the new way it returns 1.

For the tests, the table for `displayNamed` should cover: an empty environment, both display variables set but empty, DISPLAY alone, WAYLAND_DISPLAY alone, and QT_QPA_PLATFORM alone. The end-to-end test runs curvana with no arguments and with a figure name. It expects status 1, exactly the message plus a newline on stderr, and empty stdout. That test relies on the test harness probably starting the program without any display variables, which still needs a check.